When the party register window is closed with an edit that cannot be written, and nobody is there to answer (automatic prompting), it waits for an answer that never comes. It should close with the data left unwritten and log why, as the company form already does.

Today CompanyForm::ConfirmCloseWithoutSaving checks ui::CurrentPrompt().Attended(). If no one is attending, it writes a 自社登録 log line ending in "保存できなかったため、保存せずに閉じました: " plus lastFailure_, and returns true. Otherwise it asks a Yes/No question that defaults to No. PartyRegisterDialog::reject calls ui::Ask directly with the save error and kCloseWithoutSaving, and has no unattended branch. Rather than copy the branch into a second form, I'm pulling it into a shared helper in ledger/master, MayCloseWithoutSaving, which takes the question, the failure text to log, and the parent widget. Both forms call it. The log wording then probably needs to be generic, not tied to 自社登録, so I need to check what the helper logs.

The dialog's caller keeps its SelectRow-and-return path for a No answer. The test opens the register, types 南田 into a row whose write will fail, and closes under a ScopedPrompt with AutoPrompt. It then checks three things: the window is hidden, the last log line contains "保存せずに閉じました: " and the underlying "refused" error, and no 仕入れ先 row named 南田 was written.